The in-place column and row averaging passes in the colour mixing code get slow as the brush radius grows. For every non-border pixel they scan outwards to find the run's ends and then re-sum the whole run, so the cost per pixel grows with the radius, and large brush widths make the passes expensive. I want both passes to cost roughly the same per pixel whatever the radius. Their output must stay exactly the same, including how they read neighbours that have already been averaged earlier in the same line.

Today both passes call AverageRunInPlace once per pixel. It skips border pixels, which are the ones whose channel 0 is zero. For any other pixel, FindRunEnds walks up to radius pixels each way until it hits a border, and the loop then sums all three channels over the run and writes back the truncated mean. The column pass does this row by row inside blocks of kColumnBlock columns, so each row of a block reads whole cache lines. The row pass does it one row at a time under OpenMP. Neighbouring pixels share almost all of their run, so nearly all of that scanning and summing is repeated work. That is why the cost is O(radius) per pixel and not O(1).

My plan is to keep some state per line and slide it forward one pixel at a time: the current run boundaries and running channel sums. I'll put that state in a SlidingRun type, so the two passes only swap the free function for a call to Average on a state object. The row pass gets one object per row inside the parallel loop, which keeps it thread-local. The column pass holds an array of kColumnBlock objects, one per column of the block. It keeps its row-major order inside the block, which preserves the cache behaviour the blocking was built for. I considered a separate prefix-sum buffer per line. It would not fit in-place semantics well, and the column pass would need a buffer per column.

The subtle part is that the current code sums "the line as it stands". Pixels before pos have already been replaced by their averages, while pixels after pos still hold their original values. A sliding sum has to reproduce that exactly. When it replaces the pixel at pos, it must take out the old value and put in the new one before moving on. Otherwise the results drift away from the existing behaviour. Replacing a pixel never turns it into a border: every run member has a nonzero channel 0, so their truncated mean is at least 1, and the border layout stays fixed while the window slides.

The edge cases to keep are these. Border pixels stay untouched. A run of fewer than two pixels leaves the pixel unchanged, which covers radius 0. Runs stop at borders and at the line ends. The division truncates as it does now. The radius must be clamped to the line length, as ClampRadius does, so that huge brush widths don't overflow pos plus radius. FindRunEnds and AverageRunInPlace become unused once both passes switch over, so they can go. ClampRadius is still needed.

The test should compare both in-place passes against the reference in-place pass on random pictures. It should sweep radii from 0 through values past the line length, such as 1000 on a 41 by 43 plane, and border densities of 0, 5 and 30 percent. It should check the columns and then the rows, so that running one pass on top of the other is covered as well.